When moving or copying a report file fails on a permission refusal, the message always blames the folder: "there is no permission to write in its folder". Often the folder is writable and it is the file itself that can't be written or replaced, for example another user's file in a shared sticky-bit folder. The message should say which one is at fault, so users look in the right place.

Today MoveFile and CopyFailure pass only the error code to db::SystemReason. That function maps permission_denied and operation_not_permitted straight to the folder-not-writable wording, because it has no way to know which file was involved. SystemReason is gaining an optional path. With a path, it reports the file's own refusal when that file exists and either can't be written by this user or is kept by its owner in a sticky folder. Otherwise it falls back to the folder wording. So each call site needs to pass the file the failed operation was really about.

For a failed copy, that file is `to`. For a failed removal of the source after a copy, it is `from`. The final rename case is less obvious. The target is a name not yet taken, so a refusal there can't be the target's. It is the folder's, or the source's when a shared folder keeps the source for its owner. So `from` is the right path there too, and I'll say so in a comment. A test should move another user's file out of a sticky folder and expect the file wording. It should also check that a plain unwritable destination folder still gets the folder wording.